Scenarios can switch the AIS transponder's faults, but they cannot set what happens on its air side: its GPS fix, an addressed binary message 6 it hears, a ship it receives, or a recorded traffic file to play back. We want scenario steps for these, so that a test can stage a whole situation in one file. A bad value should be refused when the scenario is read, with a message that says what was expected. A recording that cannot be read should also fail at load time, not partway through a run.

Today `AisTransponder::replay(file, error)` does two jobs at once. It opens and checks the recording, building the timed bursts. Then, if there are any, it starts `schedule_replay` from `host::now()`. That fits a direct call, but not scenario steps. A step is parsed first and applied later, at its `at` time. If the step only keeps the path, a missing or malformed file shows up only when the step fires. If parsing calls `replay` to check the file, playback starts at load time.

So I am splitting it. `read_recording` becomes a static function that returns an optional `Recording` (the bursts, as offset and text) and gives the same `file:line: what` messages. `replay(const Recording&)` only schedules. It is static because reading needs nothing from a live transponder, so the scenario parser can call it with no machine set up. The parsed step then holds the recording itself, and applying it copies that into a shared const `Recording` for the chain of `on_air_at` callbacks. I considered reading the file twice, once to check and once to play. I rejected that because the file could change between the two reads, and it repeats work.

The new keys are not `transponder_` fault flags, so the device's `parse_step` sends any key without that prefix to `parse_transponder_air_step`. The device type's key list must also include `transponder_air_keys()`, or the scenario parser will probably reject the keys as unknown. The existing replay test must call `read_recording` and then `replay`. Its "time goes back" check becomes a check that `read_recording` returns nothing and sets the same error text.

For the new test, I want one case per kind of refusal. A ship with class "C" should give an error mentioning that "class" must be "A" or "B". A ship with no "lat" should report it missing. Message 6 data "ABC" should be refused as not hexadecimal. A nonexistent replay file should report `/nonexistent.nmea: cannot be read`. The valid cases are a `gps_fix` with 4 satellites and a `msg6_received`. These, plus a real one-line recording, are all put at 3s in a single scenario and applied on a machine built with `attach_default_devices`.

After four simulated seconds, the transponder's `settings().satellites` should read 4. Exactly two lines should have come out: the message 6 fragment first, starting `!AIVDM,1,1,0,A,6`, then the recorded sentence. Everything shares one time, so the order should follow the step order. I need to confirm that the scheduler keeps events at equal times in that order. The test resets the machine again at the end so later tests start clean.

There is one snag in the test's `Line` listener. It collects every byte sent to the station, whatever the port. With the default devices attached, other ports probably carry traffic too, which would mix into its lines. I am making it keep only port 0, the AIS channel, and saying so in its comment. The earlier tests, which listen only to the transponder, should not change.